Today the songbook PDF cuts off any title or heading that is too wide for its column, ending it with an ellipsis, so readers lose part of the song name. Songs have no numbers, so nobody can point to a song by number, and there is no alphabetical index at the back. The page header and the PDF's document title always show either the folder name or a fixed "Песенник". The wanted outcome: long lines wrap onto further lines and the column layout leaves room for them. Songs can optionally carry a number printed before the title. An index can optionally be appended. The user can give the songbook a title for the header and the PDF metadata.

At present the painter works out one fixed height for each line kind: heading, performer and title. It takes the font's height and pads it, 1.6 times for headings and 1.15 times for the rest. The layout callback `lineHeight(kind)` returns that one number. Each line is drawn at a computed baseline, and `elidedText` with ElideRight cuts it to the column width, less the title indent. Because every height is fixed, wrapping is not possible yet. The layout would not know that a line takes two rows, and the columns would overflow.

So the layout has to ask about the whole line. I am changing the callback passed to `layOutSongbook` so that it takes a `SongbookLine`. `lineHeight(const SongbookLine&)` starts from the single-line height. If `horizontalAdvance` shows the text is wider than the available width, it adds the extra height that `boundingRect` reports for word-wrapped text in a rect of that width. The drawing code has to wrap the same way, or the layout and the output will disagree. So I draw with one shared flag set, left, top and word wrap, into a rect of `textWidth(kind)` wide, with the same half-padding at the top as before. The layout probably calls `lineHeight` many times for the same text, so I store the results in a mutable hash per kind. I also keep one QFontMetricsF per kind, built on the writer, rather than making new metrics on every call. The metrics vector is filled in the same order as the kind loop. That relies on the enum values matching Heading, Performer, Title as 0, 1, 2, which I should check.

Numbers need a gutter. When `options.numbers` is set, I size it to five zeros in the title font plus a small gap. `textWidth` for titles becomes the column width minus the indent and that gutter. The title text's box then ends at the column's right edge, with the text left-aligned in it, and the number is right-aligned in the gutter just before it, drawn only when `line.number > 0`. Headings and performers keep the full column width. A number of up to five digits fits the gutter; beyond that it is probably rare enough not to matter.

The index is a separate section built by `songbookIndex(sections)`, added to a copy of the sections when `options.index` is set and there is something to index. That way it goes through the same layout and paging and needs no drawing path of its own. The header now shows `options.title` when one is given and falls back to the folder otherwise. The PDF title metadata follows the same rule, falling back to "Песенник".

Other files have to keep up with this. The layout function's callback type changes. `SongbookLine` needs a `number`. The options need `title`, `numbers` and `index`. The section builder has to give out numbers, and it appears to now keep titles and numbers paired while sorting and removing duplicates. Any test that called the layout with a callback by kind has to be updated.

Tests should pin down several things. A title wider than the column gets more than one row of height, and columns break with that in mind. Text that fits keeps exactly the old single height. Two identical titles measure the same. The title gutter appears only when numbering is on. The index section is added only when asked for and only when there are sections. Both the header and the metadata fall back correctly when the title is empty.